The attribute, string, int and float cluster algorithms each carry their own copy of the same distinct-value second pass. The attribute and string ones also each have a private empty-value helper. These copies can drift apart. I want a single shared version of each in the common base class, and the behaviour should stay exactly the same.

Today CsmClusterAlgorithm_Attr::clusterDistinctValues fills its value map, then clears the memo. It then saves mode_, sets mode_ to MapPass and method_ to ValueMap, and calls computeClusters(). After that it restores mode_ and sets method_ to DistinctValues. The same seven lines appear in the string, int and float subclasses. The file also defines an anonymous-namespace emptyValue() returning a static empty AttrValue, and the string file has an identical copy. I am moving both into CsmClusterAlgorithm as a protected runValueMapPass() and a static emptyValue(), so every subclass calls the same code.

I am not trying to restore the previous method_ instead of hardcoding DistinctValues. That would change behaviour, and here the method is always DistinctValues anyway. For this file the only edits are dropping the local helper and returning runValueMapPass(). Any calls to emptyValue() resolve to the inherited static member, so nothing else here changes. A test should check that distinct-value clustering gives the same clusters as before. After the call, mode_ should equal its prior value and method_ should be DistinctValues. The return value of computeClusters() should be passed through unchanged.